A matrix's size is refused today whenever either side reaches 5000, the same cap a vector's size has. That is right for a side whose partner is a whole number, since the product limit catches it anyway. But when the other side is 0 or a fraction, the cell count stays tiny, and MATRICE(5000, 0) or TABELLA_DE(10000, 0) are still rejected for no reason tied to cells. The matrix builders should judge the cells on the sides as written. They should then allow one side up to 100,000. Sides past that, past what an integer holds, negative or NaN should still be refused with the usual message.

CmdMatrice checks each side with DimensioneAmmessa, which requires 0 <= n < DIMENSIONE_MASSIMA (5000). It also requires the product r * c to stay under that same 5000. The product is the real cell limit. The per-side test was only there to keep a side that the product lets through, because the other side is 0 or a fraction, from growing without bound. Borrowing the vector rule for that is stricter than it needs to be: a side of 5000 with the other at 0 is refused even though it holds no cells.

I do not want to drop the per-side test. The sides are later passed through std::trunc and cast to int, and TABELLA_DE adds one to each side for its row and column of totals. A side like 1E50 or 4294967296 must still be refused before those casts, and a grid has to be able to show whatever side gets through. So I give sides their own ceiling, 100,000, inclusive, in its own constant. At that size truncation plus the totals row fits an int with room to spare. DimensioneAmmessa goes back to describing only a vector's size. The product test comes first and counts the sides as written, before truncation. NaN fails every comparison, and a negative side fails the >= 0 test. Whether every grid really copes with a 100,000-long side probably still needs a look.

The edge cases that matter are these. A side of exactly 100,000 is accepted and 100000.5 is refused. A huge side is refused in either position, including 1E50 as the column count. TABELLA_DE(2E9, 0) is refused. A fractional partner still counts: TABELLA_DE(0.04, 100000) has a product of 4000 and is allowed.

The existing test expecting MATRICE(5000, 0) to fail now has to expect success. The tests should also pin down what the accepted shapes actually hold. TABELLA_DE(10000, 0) reads T(10001, 1) as its totals row but refuses T(10002, 1). TABELLA_DE(6000, 0.5) has one column, so T(1, 2) is an index error. MATRICE(0.5, 9000) truncates to no rows, so N(1, 1) is an index error. The error line numbers should show that execution reached those statements.